The checkout options page's save handler is named SaveCheckoutDefaults, with a leading capital. That clashes with the lower-camel-case naming the project is moving toward, as in load(). The handler should follow that convention so the codebase reads consistently and stays easy to search.

OptionPageCheckout declares load() in lower camel case, but its save handler is SaveCheckoutDefaults. The constructor connects the OK button's clicked signal to that name. The handler first checks RightCheck::CheckPuissance(Rights::OtherSettings) and returns early if the check fails. Neighbouring pages and forms are getting the same treatment: OptionPagePayLevel::saveDiscount, frmLog::deleteAll, and the employee and supplier list slots. So the point is consistency, not behaviour. I rename the member to saveCheckoutDefaults in three places: the header declaration (keeping its cmdSaveCZ comment), the definition, and the pointer-to-member in the connect call.

Calls like RightCheck::CheckPuissance keep their current casing here. They belong to other code, and renaming them is a separate task. Because connect takes a pointer-to-member, any caller I miss fails to compile rather than failing silently at run time. Still, I should grep the project for any remaining SaveCheckoutDefaults references, such as tests or other option pages. A test only needs to confirm that clicking OK still runs the rights check and then saves.